The hostile test data does not go far enough, and the build is noisy. Hostile categories, docids and titles contain raw control bytes, but none contain terminal escape sequences, so nothing checks how output copes with colour codes, screen clears or title-setting sequences. Separately, GCC 12 emits false -Wrestrict warnings on plain assignments like `docid = "."`. I want stronger fixtures and a clean build.

Right now HostileCategories has a "ctl\x01\x1f" entry, HostileDocid's kind 4 appends "\x01\x1f", and HostileTitle's case 4 gives "控制\x01\x02\x1f字符". Those cover lone control bytes. They do not cover multi-byte escape sequences that a terminal or log viewer would act on. I will put ESC sequences inside them: an SGR colour code in the category, a bold code in the docid, and in the title a screen clear plus an OSC window-title sequence ended by BEL. None of these has CR or LF, so the comment that says the category list must not be split still holds. Tests that compare names round-tripped through storage or output should then confirm these bytes come back unchanged, or come back escaped wherever display is meant to sanitise them.

The warning comes from GCC 12 flagging `docid = "."` and `docid = ".."` in the Graph constructor with -Wrestrict, even though nothing overlaps. I will use docid.assign(1, '.') and assign(2, '.') instead. The value is the same and the warning goes away. I will leave a comment so nobody "simplifies" the code back. The same false positive appears on a `native = "."` assignment in another file and on an in-place replace loop in the regex matcher, so those change too. The matcher will build a new string instead of replacing in place.